The live grading tests do not yet pin down several rules that auto-capture depends on. A finger should count as good only when its grey value lies strictly below the limit b and its quality count reaches d. An expected finger count outside 1 to 4 should be refused with a bad-argument error, while 1 and 4 are graded. A frame with no hand in it should neither count towards the still-frame run (limit e) nor restart it. Without tests fixing these boundaries, an off-by-one or a reset on an empty frame could change when capture fires and go unnoticed.

The LiveGrading fixture already checks some grey limits of a good finger (GreyLimitsOfAGoodFinger) and how still a hand must be, using criteria f, g, h and i. Three rules are still untested. The first is the exact boundary of the per-finger grey limit b and quality limit d. The second is the allowed range of m_nFingerCount. The third is how a frame without a hand interacts with the still count e. I want each of these tied to a concrete frame, not described only in comments.

For the boundaries, I segment the slap preview over {0, 0, 800, 750} and take each of the four fingers in turn. I set b and d against that finger's own Height and Qty. b equal to Height must grade it 5, and b of Height + 1 must grade it 1, so the grey must be strictly below b. d equal to Qty must grade 1, and Qty + 1 must grade 5, so the count must reach d. I use a fixed b of 230 when probing d and a fixed d of 12 when probing b. Checking only the probed finger would miss side effects on the others. So for each setting I compute the expected grade of all four fingers with the Grade helper (800, 6000, b, d) and compare the whole vector from Graded(). I also assert that the helper's value for finger k is the intended grade, so the test cannot pass simply by agreeing with a wrong helper.

For the finger count, I try 0, 5 and -1 and expect I_ProcLiveImage to return ZARN_ERR_BAD_ARGUMENT. The comment describes the refusal as -1, with state 2 and no qualities. I only assert the error constant, and whether it equals -1 still needs a look. For counts 1 and 4, the call should return at least 1, meaning it was graded.

For the empty frame, I copy the preview, fill it with 255 so no hand is found, and set e to 3. After hand, hand, empty, the capture event must not have fired and q must be all zeros. One more hand frame must then grade {1, 1, 1, 1} and fire the event. That shows the empty frame is skipped rather than counted as a still frame or treated as a reset. If the production code currently resets the run on an empty frame or rejects the boundary counts, it has to change to match. I expect these to be mostly confirmations, but the tests should fail clearly if not.